The sources sit in one flat directory, and every file includes headers by bare name, so there is no visible grouping into runtime, controls, desktop, media and so on. Headers should be included by their area. Also, the "quit once desktop hand-overs settle" behaviour should live with the desktop hand-over code, not on Application.

Right now main includes Application.h, WindowRegistry.h, Form1.h, frmIntro.h and mp3test.h by bare name. When the after-handler finds that no window is loaded, it calls application.quitWhenHandOversSettled(). That puts knowledge of the desktop hand-over folder on Application. It means Application has to know when files handed to the desktop, such as the theme music, have had their chance to be opened. With the sources split into area folders, Application in runtime/ should not depend on desktop/. So I move the waiting into platform::HandOverFolder::whenApplicationSettled. It takes a callback, and main passes one that calls QCoreApplication::exit(0). Main then decides how to quit, and the desktop code decides when.

The same swap has to happen in the other entry point that uses this after-handler. Every test and tool that includes these headers needs its include lines rewritten to runtime/, controls/, guide/, intro/, player/, registry/, desktop/, media/, files/, assets/ and so on. The build include paths probably need a look as well. A test should pin down that with no windows loaded, the program still exits with code 0 only after the hand-over has settled.